The extract command cannot yet produce output that needs capture-group texts or match line and column, such as a replacement template with ${name} or the JSON format. The look-ahead matcher that searches files on worker threads hands only match text to searchFile. It must carry those details through so the new formats work in multi-threaded runs.

MatchLookAhead is built from a start index, the paths, the query texts, a thread count and an engine factory. Each worker calls searchFile with the matchers, the cancel flag, a push callback, a spare-buffer source and its buffers. Nothing says whether a match should bring its groups or its start position. PieceSearch now accepts a MatchDetailsWanted, and searchFile probably needs the same argument. Without it, the look-ahead path would always search with the defaults, which ask for neither.

I want to keep the choice as a value, stored as a const member and set once in the constructor, because every worker searches with the same needs. It defaults to empty, so callers that only want plain text can leave it out. The setting then goes to searchFile on every call. I still need to check that the caller building MatchLookAhead passes the extraction's record details through. A test should run a multi-file look-ahead search with groups and positions turned on and confirm that each piece reports the correct groups, line and column. It should also confirm that leaving the setting out still gives plain matches.